Across the editor's drawing code, many opacity levels are still written inline as raw byte literals: 0, 153, 178, 128 and similar. Examples are the notice veil, the pill, card and tag shadows, and the gradients that fade to clear. They should be named in one place alongside the other shared alpha values. That way their meaning is obvious, and retuning one look means changing one value instead of hunting through paint routines.

The palette's alpha namespace already holds named bytes such as panelShadow, panel and panelSheen. Much of the paint code still hard-codes opacities. paintNotice casts 153 for the veil and the pill shadow and 178 for the card shadow. paintGraphOverlays uses 128 for the tag shadow. The lamp glow, the graph backdrop bloom and the header shade each fade to a literal zero, and each writes that zero differently: a C-style cast, a static_cast, or a bare 0. I'll add named constants for these, plus the other literals I know still sit in the meter, value-editor and DRIVE dial code: selection, peakLevel, focusedOutline, segmentLine, reductionTick, levelFade, levelMiddle, loudnessFade, capGlow and unit. Each gets a short comment where the name alone isn't clear. Then the call sites switch to them, using palette::withAlpha where a shadow colour was built through live::opaque(...).withAlpha.

Some names share a value. noticeVeil and pillShadow are both 153, and selection and peakLevel are both 76. I keep them separate anyway, because they mean different things and may be tuned apart later. The rendering must not change. Every constant has to equal the literal it replaces, and the new withAlpha path has to give the same colour as opaque-then-withAlpha. A pixel comparison of the notice, tag and meter renders before and after would pin that down. Any remaining call sites outside these should be checked for leftover literals.